Every benchmark that needs a form builds the same headless environment by hand. Each one sets up a virtual clock, an event loop, a headless backend, a desktop, an application and a form. Each one also repeats the steps that load the embedded skin into skin data and pump the loop. The copies already differ from one another, for example in screen size. I want one shared setup that all the benchmarks use, so a change to the harness is made in a single place.

Right now FramedForm owns its own VirtualClock, EventLoop, a HeadlessBackend sized 1920×1080, Desktop and TApplication. It creates the form through app.CreateForm and defines a public pump() that calls process_pending and then advance(0). To load the skin it creates a TskCompressedStoredSkin, calls AssignEmbeddedSkin, and attaches the result to a new TskSkinData. The context-menu benchmark repeats the same steps as local variables at 1024×768. I plan to add a BenchDesktop base that holds these members, takes a screen size, creates the form, and exposes Pump(). I also plan a NewEmbeddedSkinData(form) helper for the skin setup. I am choosing a base struct over a free factory because FramedForm already keeps its state in members and its W() accessor reads form, so inheriting keeps those names working. The function-style benchmark can declare an instance and bind references to d.loop and d.backend, which leaves its body mostly unchanged.

Member order matters. The loop refers to the clock, and the desktop refers to both the loop and the backend, so the base has to declare them in the same order as today. The default size probably needs to be 1024×768 so the menu benchmark keeps its behaviour. FramedForm passes {1920, 1080} explicitly. The broadcaster is set after the base constructor has already created the form, so the order changes. I need to check that SetSkinMessageBroadcaster does not have to run before CreateForm. A check should confirm that both benchmarks still build and run, and that each renders at its former screen size.